Commands like keypad presses, saving a list, opening a file, writing meter settings and reading the peak type currently pause the recording tick along with the live poll. Every second the tick misses is a second missing from the recording. While a command holds the meter, only the live poll should pause, and the recording should keep sampling without gaps.

Today `MeterSession::Hold` takes a `Timers` value. With `Timers::Poll` it only holds the `StatusPoller`. With `Timers::PollAndRecord` it also stops `m_recordTimer` when the first such hold begins, counting the holds in `m_recordHolds`, and restarts the timer when the last one ends. The destructor comment says the tick always comes back, but while a command is running, ticks are still dropped. The recording tick makes no exchange with the meter: it samples the level the poll decoded last. So there is nothing to protect it from, and stopping it only costs samples.

I'm removing the option altogether, not just changing the default. Keeping `Timers` would leave a way to stop the tick that nobody should use. So the enum, the `m_timers` member and the `m_recordHolds` counter all go. `hold()` and `Hold` take only the session, and `Hold`'s constructor becomes explicit. Every call site passing either value has to change, including the `emplace` calls in the clock and recording setup windows. A test should show that the record timer keeps running while a `Hold` is alive, and that the poller is held and released as before.